The engine plays its own designed rules, so a player cannot capture en passant or promote to anything but the default piece. Games that use these moves cannot be played or opened. I want a Game menu option to play the standard rules instead, remembered between starts.

Today the Game menu in BuildMenus offers time controls, a custom time control, and then a separator before "Offer a draw". Nothing lets the player pick the rule set. The session probably always uses RuleSet::Designed, so a PGN with exd6 en passant is refused. I add a checkable action, standardRules_, next to the time controls. Its trigger calls SetStandardRules with the checked state. That function sets the session's rules and saves the choice under a new StandardRules preference. The constructor restores the preference with keep false, so the action's check mark matches at start without a save or a notice.

Like the time control, the rules apply only to the next new game or set-up. The game on show keeps its rules, so the notice says so. The slot reads isChecked rather than taking a bool argument. Tests should cover the promotion popup offering Q, R, B and N, Escape cancelling the move, and en passant and promotion SAN under Session::SetRules.